Photos with an EXIF orientation do not always come out turned the same way. The view, saves, the batch, the render tool and thumbnails each read the orientation under their own rules, and files that exiv2 cannot open often lose their orientation altogether. A photo can therefore look upright in one place and sideways in another. I want one definition of a valid orientation, used on every path that turns a photo upright. It should also work without exiv2 for JPEG, TIFF (including big TIFF) and PNG files.

Two readers disagree today. The exiv2 path in orientationOf takes Exif.Image.Orientation through toLong() and accepts any value from 1 to 8, whatever the entry's type. The JPEG codec keeps its own exifOrientation, which walks the "Exif\0\0" segment by hand. That walker accepts only classic TIFF (version 42), expects a SHORT and knows nothing of LONG entries, big TIFF, a plain TIFF file or a PNG eXIf chunk. So a file stored with a LONG orientation, or one whose type is neither SHORT nor LONG, is turned by one path and left alone by the other.

I'll put the rule in one place in this metadata module. orientationOfEntry takes the TIFF type number, the count and the first value, and accepts only type 3 or 4, a count of at least 1 and a value from 1 to 8. orientationOf feeds it what exiv2 reports and maps a negative toLong to 0; since exiv2 keeps the entry type as stored, the same rule holds there. If the EXIF entry is not valid, the XMP orientation is still consulted. A shared tiffOrientation reads the first directory in either byte order. For version 43 it requires at least 16 bytes and uses 8-byte offsets and counts with 20-byte entries. It caps the walk at 4096 entries, checks bounds before every read, and takes the value from inside the entry: two bytes for a SHORT, four for a LONG. exifOrientation strips the "Exif\0\0" prefix, and fileOrientation dispatches on ImageFileKind, which is why the header pulls in MediaExtensions.h.

The JPEG codec's private walker goes away, and its callers probably need to switch to the shared functions; every caller still needs a check. Tests should pin down both byte orders, SHORT versus LONG, the rejection of other types, a count of 0, the values 0 and 9, a big TIFF header, truncated blocks, and agreement between the exiv2 path and the fileOrientation path.